Only every 200th desktop entry written is copied into ./samples for desktop-file-validate. The seed entries come first, so most of them are never checked by the validator. The samples should also cover the first entries written, including all the seeds, so those hand-picked cases get validated too.

Right now KeepSample increments a static written counter and copies the file only when written is a multiple of kSampleEvery (200). It also stops once kept reaches kMostSamples (500). The seeds are the first entries the run writes, so with this rule the validator probably sees none of them except an unlucky one landing on 200. They are the most deliberate cases, so skipping them wastes the run. I'll keep every entry while written is at most a new threshold of 40, then fall back to every 200th. That threshold needs to be at least as large as the seed count, which I still need to confirm. I'd rather use a fixed leading window than sample at a denser stride, because a stride could still jump over individual seeds.

The kMostSamples cap still applies to the early entries. Forty is far below 500, so the later sampling keeps most of its budget. I'm splitting the increment out of the condition so that written always advances before the check. The header comment should say that the first entries are kept as well. A test should show that entries 1 through 40 and entry 200 are copied, entries 41 and 199 are not, and that copying stops at 500.